Showing a date with its time costs far too much. Each call builds a brand-new ICU formatter, and building one costs much more than formatting with it. Lists now produce a date-time string for every row, such as the accessible name of each transaction in a calendar day, so long lists scroll and load slowly. Day-only dates already avoid this, but date-times do not. Both should stay fast when many rows are formatted in a row. The output must not change, and a date-time must still follow the current default time zone if that zone changes while the app runs.

Today `abbreviatedDateTime` builds an `icu::DateFormat` with `createDateTimeInstance(kMedium, kShort, …)` on every call, uses it once and throws it away. `dateOnly` goes through `dayFormat` instead. That function keeps a thread-local vector of formatters keyed on style and locale name, each fixed to Etc/UTC, and empties the vector once it reaches 16 entries. So only day-only text is cached. Now that rows ask for a full date-time each, the calendar day's accessible names for example, the uncached path runs once per row, and that is where the time goes.

I can't just add `abbreviatedDateTime` to the existing cache as it is. The date-time formatter has no fixed zone. It picks up the process default zone when it is built. If I cache it on style and locale alone, a change to the default zone would keep printing times in the old one. So the zone has to be part of the key. When the caller passes no zone, I read the default with `TimeZone::createDefault` and take its ID. That costs a small allocation per call, but it is far cheaper than building a formatter, and it keeps the output correct. The time style also has to be part of the key. Otherwise a date-only formatter and a date-time formatter with the same date style and locale would collide. I use `kNone` to mean "date only" and choose `createDateInstance` or `createDateTimeInstance` from that.

So I'm replacing `dayFormat` with one general `formatter(dateStyle, timeStyle, localeName, zone)` helper that both paths call. The key joins the two styles as numbers, the locale name and the zone ID with a `/` between them. Zone IDs such as Europe/Moscow contain `/`, but the ID comes last and locale names have none, so keys can't become ambiguous. The cache stays `thread_local`, because an ICU formatter must not be shared between threads. It becomes a `QHash` rather than a linear vector. QHash needs copyable values, so I store `std::shared_ptr` instead of `unique_ptr`. The bound goes up a little: the cache is cleared once it holds more than 32 entries. A run only mixes a few locales, styles and zones, so that is plenty.

For `dateOnly`, the UTC zone becomes a single static `TimeZone` passed to `setTimeZone`. Because `setTimeZone` copies, each formatter owns its own copy. The static is only ever read after it is created, so threads can use it together. Days are still formatted as noon UTC, so no clock change moves the printed day. If ICU fails to build a formatter, nothing is cached, `nullptr` comes back, and both callers still fall back to `QLocale`.

One lifetime point needs care. The helper returns a raw pointer into the cache, and a later call that clears the cache frees that formatter. The current callers use the pointer right away, before calling the helper again, and that has to stay true. The clear happens before the insert, so the pointer from the current call is always valid.

Tests should check that `abbreviatedDateTime` gives exactly the text a freshly built medium/short formatter would for the same locale. They should check that switching the default time zone between two calls changes the hour printed. Formatting a date-only string and a date-time string in the same locale must not swap formatters. `dateOnly` must still return the same calendar day for dates around a DST change. Finally, formatting under more than 32 distinct locale keys must keep giving correct results after the cache clears.